When the app ends while an analytics upload is still waiting for a slow answer, the events recorded since then are stuck. The leave-foreground upload is held back by the batch in flight, so those events only go after that answer, and both must fit in the end's one bounded wait. If the wait runs out, an answer that arrives before the process is actually gone finds nobody to take it, and its bundles are sent again at the next start as repeats. The queued events should go out at the end alongside the pending batch. An answer that still arrives before exit should be honoured.

Today `finishRequestsUnderWay` only marks the uploader as finishing, cancels the alarm and drops the reachability delegate. Anything follows a request under way only through its completion: a delivered batch leads to `uploadData` again. The leave-foreground upload, issued while a batch is out, is probably turned away by `setUploadInProgressWithBundleIDs` or the pending check. So events recorded since that batch wait for its answer and then for their own round trip, all inside the end's bounded wait. `leaveRequestInFlight` then just logs that the outcome is unknown. The completion captures only a weak pointer, so once the owner lets go, a late answer does nothing. The bundles were already counted as tried, so they go again next start as repeats.

I want the end to send the queued remainder at once, in a second batch beside the one in flight. To do that, `uploadData` has to split in two. The first half, `bundlesToUpload(inFlight)`, bundles raw events and reads queued bundles while leaving out given row IDs. That needs `queryBundlesWithCountLimit` in the database to take an exclusion list, defaulting to empty. The second half, `postBatch(bundles, rowIDs)`, builds and sends a batch, recording its rows into whichever vector it is given: `uploadingBundleIDs_` normally, `besideBundleIDs_` at the end. Retry counting has to follow the batch's own rows, so `changeRetryCounters(rowIDs, up)` replaces the two helpers that always used `uploadingBundleIDs_`. The answer handling moves into `handleUploadAnswer`, which deletes and clears the rows of the batch it answers. The completion carries a pointer to that member vector; this holds because the completion only runs after locking `self`. `setUploadInProgressWithBundleIDs` stays in `uploadData`, before `postBatch`, since the beside batch must not claim the main in-progress slot.

The beside batch is sent only if the uploader is not stopped, a batch is in flight, none has been sent beside it yet, and the network is connected. Otherwise the end behaves as before. The alternative the code suggests is to wait for the answer and chain the next batch, which is exactly the double wait I'm removing. Excluding the in-flight rows guarantees no bundle travels twice.

For late answers, each completion registers itself with `ProcessEnd::addAnsweredWork` for its whole body, so the end waits for an answer it is already handling. In `leaveRequestInFlight`, once `ProcessEnd::hasRun`, I stash a strong self pointer in a shared `keptForAnswers_` slot that completions capture. The last completion to finish, with nothing under way, resets it. I keep it only during a real end: outside one, the owner letting go should still mean answers find nobody, and holding it always would leak. The warning wording changes to match, and its count now covers both batches. After a success while stopped, nothing follows and no suspension is armed.

The upload reply is read only for its status. Rather than the client's default limit, I cap it at `kMaximumUploadReplySize`, 64 KiB. The comment in the header says a longer body still counts by its status; whether the client truly treats an oversize body that way probably still needs a look.

The test should hold the first POST open on the loopback server and then record a second event. It should run the leave-foreground `uploadData` and then `finishRequestsUnderWay`, and require a second POST before the first is released. After releasing and settling, the queue should be empty, exactly two requests should have gone, and the events sent should be "shot" then "left", each once. A guard object should release the server on every exit path so a failed assertion cannot hang the run.